The kova worked-examples test keeps its own map from statistic names ("zodiac", "head", "wave" and so on) to report functions, plus a special case for "number". That hand-kept table can drift from the statistics the window and kova-cli actually offer. If a new statistic is added, or one is renamed, the test would not notice. The test should find each example's statistic the same way the tools do, through the one shared statistics table, so that every example checks the same path a user's press takes.

Today the test builds a std::map from tool names to function pointers such as ZodiacStatistics and DigitSumStatistics. It calls NumberStatistics separately, with the year and an arrangement picked from example.layout (2 means kOneLine, anything else kWrapped). The chgu side of the same test is being moved to look up the row in Statistics() by tool_name, and the kova benchmark now goes through Report and StatisticNamed. Kova should match. So I look up the row in Statistics() by tool_name and call Report with a StatisticSettings that holds example.year and the arrangement. The special case for "number" goes away, because the settings travel with every call. Report presumably ignores the fields a statistic doesn't use; that is worth checking.

I could call StatisticNamed, but that takes the function-style name ("ZodiacStatistics"). The examples use tool names ("zodiac"), so a small lambda that searches Statistics() fits better. An unknown name must fail clearly. The lambda calls ADD_FAILURE with the name and, because it has to return a reference, hands back Statistics().front(). The report comparison that follows will then also fail, which is acceptable. The <map> include is no longer needed. The test still checks the GBK round trip, comparing the text of each report with example.report, and the failure message still names the statistic and the input.